On a small screen with 1.5x scaling (1024 x 600), the file dialogs open taller than the screen, so their buttons sit below the bottom edge and cannot be clicked. The dialogs should always fit within the usable area of the screen they open on, frame included, so every control stays reachable.

MakeDialog currently builds a QFileDialog with DontUseNativeDialog and hands it back at whatever size Qt picks from its size hints. On a 1024 x 600 screen at 1.5x, that default is taller than the available area, so the button row ends up off-screen. The fix has to happen here because every dialog comes through this helper. I take the screen from the owner when there is one and fall back to the primary screen otherwise. From that screen's availableGeometry I subtract an allowance for the title bar and borders, which is a fixed guess since Qt cannot report the frame before the window is shown. I then clamp both the minimum size and the initial size to what remains.

Clamping the minimum size matters. If I only resized, Qt would enforce the larger minimumSizeHint and grow the dialog back. Using boundedTo means large screens are unaffected. If no screen can be found, the dialog keeps its default size. A test should check that on a small available geometry the dialog's size and minimum size fit inside it, and that on a large screen the size hint is kept.